A voice's level can be set only in hundredths of a decibel, through its volume and pan. Some players work in whole percentages and need a plain linear level per voice, applied on top of volume and pan, without converting percentages to decibels themselves.

Today the voice keeps mVolume and mPan. UpdateMix turns each into the left and right gain with GainOf, which takes hundredths of a decibel, and stores the result in mMix. A caller with a percentage level has to map it to decibels. That mapping is awkward near zero and loses the plain linear meaning. I would rather keep a separate linear factor, mGain, in 1/65536 steps. It defaults to 65536 so that existing voices sound exactly as before. UpdateMix multiplies each GainOf result by that factor in 64-bit and shifts right by 16.

SetGain takes the lock, clamps the value to 0 through 65536, and calls UpdateMix, the same way the other setters do. A value of zero mutes the voice, and anything above unity is clamped to unity. Tests should check three things. Unity gain must leave both channel gains unchanged. Half gain must halve both channels after pan. Values out of range must clamp.